The menu drawing test for the options menu looks for the new-mail check label, the snowfall slider label and the main-menu button text by translating their keys again at assertion time. When an earlier test in another folder has already built the menu, the menu's own strings were translated under different conditions. The lookups then miss and the test fails depending on test order. The test should check whatever text the menu actually holds, so it passes in any order.

Right now TheMenusDrawTheirRowsTitlesAndName calls Translate("OPTIONS_NEWMAIL"), Translate("OPTIONS_SNOWFALL") and Translate("MENU_MAINMENU") and searches the drawn or queued text for those results. The menu's labels, though, are fixed once when the menu is constructed, and that may have happened in an earlier test with another save folder current. If translation gives a different string now, FindText returns null or Queued is false, and the test fails for a reason that has nothing to do with drawing. The cause is that the test compares against a fresh translation instead of the string the control actually stores.

I'd rather ask the controls what they hold than try to force the translation state back to what it was when the menu was built. GUI_CheckButton and GUI_SliderControl each keep a label_, so I'll give each a const GetLabel() accessor. For the main-menu button I can use its existing GetText() after casting GetMainMenuButton()'s result to GUI_ButtonText, which that button probably is; that still needs a look. The test still pins the real layout: the mail text is immediate and sits at box.left + 39, the snowfall label is at bar.top + 20, and the knob and track pixel colours are unchanged. It now only checks that the menu draws its own strings, not what they translate to. A comment in the test should say why.